When the stored line settings are something the serial control refuses, such as a bad parity letter, opening the port still goes ahead. The port then runs on whatever line settings it had before, not on the stored and displayed ones. In that case the port should stay closed, and the refusal should stay visible as the control's last error.

Right now ComPortOpenClose fetches the port and settings and checks whether the port number fits the control. It sets the port number only if it fits, and it always passes the settings string to comm.Settings, ignoring the result. It then sets InputLen and RTSEnable and opens the port whenever the number fits. If Settings returns something other than comNoError, the control probably keeps its earlier line settings, and the port opens on a configuration that is neither stored nor shown. That is the same mismatch the port-number guard already prevents.

The fix is to keep the result, settingsTaken, as comparing Settings to comNoError, and to require both numberFits and settingsTaken before calling PortOpen(true). I still run InputLen and RTSEnable as before so the rest of the setup is unchanged. The function keeps returning comm.PortOpen(), so it reports the real state. A test should store "9600,X,8,1" for a free port and check three things: ComPortOpen stays false, nothing is recorded as opened, and LastErrorText is not empty, because the error from the control is left in place.